Three TV-screen test suites (the prompts, the setup screens and the channel scan) each keep their own copy of the same plumbing. Each has a file-level list of the answers from screens run as built. Each has a subclass of the scripted screen runner that fills that list. Each re-registers the program at construction just to install that subclass. The prompts suite also overrides overlay creation so the program's real overlays appear. The shared test support should record the built screens' answers itself and let a test ask for the real overlays. Then these suites can drop their duplicated runners and registrations.

Right now the prompts, setup and channel-scan fixtures each re-register the program under telvix_image_path. Each registration installs its own runner derived from ScriptedScreens: BuiltPrompts in one, RecordingScreens in the other two. The runner's Run calls the scripted Run. If the screen is in g_screens.real, it then pushes the screen and answer.result onto a g_answers vector that the test file owns. BuiltPrompts also overrides MakeOverlay to call CScreenRunner::MakeOverlay, so the exit prompt and tuner warning show as the program draws them. The same logic is written three times, and every fixture constructor has to clear g_answers and re-register.

The recording belongs in the shared ScreenScript state that every test already resets with g_screens = {}. I'll add an `answered` vector of screen and full ScreenAnswer pairs. Storing the whole answer rather than only the INT_PTR costs nothing and may help later checks. I'll also add a `built_overlays` flag, false by default, for the prompts case. A small inline `built_results()` helper projects `answered` down to screen/result pairs. That way the existing expectations, which compare against vectors of pair<TvScreen, INT_PTR>, only need the name changed. ScriptedScreens::Run already branches on g_screens.real before handing off to CScreenRunner::Run. It should keep that answer, record it, and return it. MakeOverlay should defer to CScreenRunner's when built_overlays is set. I prefer this to moving one of the subclasses into the header, because that would still force every suite to re-register the program. With the flag, the default runner covers every suite.

One edge case is resetting. `g_screens = {}` wipes built_overlays along with everything else. So the prompts fixture has to set the flag again after each reset: in its constructor, in start_in, and inside the tuner-warning loop that resets per case. Places that used to clear g_answers now clear g_screens.answered. That includes the per-case loops, open_setup and the time-zone loop. Polling loops such as run_until_answered and the long scan wait in the area test should call built_results() each time round. Building a small vector per poll is cheap enough.

The three suites then lose their local g_answers, their runner subclasses and their register_program calls. I still need to check that the base TelvixTest registration installs ScriptedScreens, so that dropping the override changes nothing. The setup and scan constructors still clear `answered`. That is redundant after a reset but harmless, since g_screens is an inline global that outlives a test. The new header line needs <utility> for std::pair.

The tests themselves should still pin down the same facts as before. The exit prompt's OK, Cancel and close each record exactly one built answer, with the expected result. The brightness screen answers IDOK. The first-start sequence goes NoProgram, SearchArea, Scan, all IDOK. Exiting the scan, or cancelling the prompt, ends in IDCANCEL. Only screens named in `real` show up in the record. If overlay creation or recording moved wrongly, these would catch it.